When a run stops because CARRACK.CFG is missing or a BBS id isn't in CARRACK.BBS, the message says nothing about where the program looked. Under cron or with a different working directory, the user can't tell whether the wrong home was used. Each of these stops should also report the directory, or for the host case the file, that was searched. For the missing config, it should also say that --home DIR or CARRACK_HOME can name another home.

Today loadConfig prints "CARRACK.CFG not found! Run RIGGING to create it." and ends the run with code 1. findHost prints "! <id> NOT found in CARRACK.BBS! Run Rigging to add BBS" and also ends with 1. Neither message says which home was used. Now that the programs take --home and CARRACK_HOME through the shared command-line handling, a wrong home is a likely cause of both stops. So each one gets a second status line starting "! HOME - Looked in " followed by homeDirectory(). For the config case that line goes on to name the two ways to choose a home. For the host case it is followed directly by kHostFileName. The config side therefore includes the command-line header.

The tests depend on homeDirectory() ending in a slash, since they expect dir.path() + "/". I'll check that it does. Because these lines go through statusLine, they also land in CARRACK.LOG with a timestamp, so the run-frame test that checks the log after a missing config needs the extra line too. In the config tests I'll pin the exact text and order of both lines. For the read-error case, the new line sits between "not found" and "Read Error!".